If I add a change when there is no change file and then remove it again, the recovery file for the changes stays behind. The next start then offers to recover changes that no longer exist. Neither the journal nor the close should leave that file.

Today `writeJournal` only passes files that `p.written()` reports to `journal_.record`. A change file that was missing and now has no change is simply left out, so the recovery file written for an earlier change stays on disk. `saveAll` has the same gap: it skips unwritten files with `continue` before it reaches `journal_.discard`, so that file also survives the close. My fix is to discard the recovery file whenever a file has nothing to write, in `writeJournal` as well as in `saveAll`. In `saveAll` the discard then runs after a successful save or when there is nothing to save.

`Journal::discard` must also forget the name by removing it from `written_`, not just check it. Otherwise a later identical change probably would not be journalled again. That makes `discard` non-const, and `saveAll` along with it. The `leftAlone_` check inside `discard` can probably go, if left-alone names never enter `written_`. That still needs a look. A test should cover repeated set and remove cycles, and a close with no change left. Afterwards neither the recovery file nor the change file should exist.